The VST2 audio callback touches processor state on every block. It re-applies the host's offline/realtime flag even when nothing has changed, and it relies on a JUCE helper to flush denormals. The wanted outcome is a callback that only tells the processor about real process-level transitions and flushes denormals without depending on JUCE for it.

Right now processReplacing creates a juce::ScopedNoDenormals guard for the duration of the block. It then calls processor->setNonRealtime with the result of asking the host for getCurrentProcessLevel, and it does this on every call that gets past the early return, whether the value changed or not. If setNonRealtime does more than store a bool (perhaps it reconfigures scheduling or signals a worker), repeating it each block is wasted work on the audio thread. So I'll compare against processor->isNonRealtime() first and call the setter only when the state differs. That needs an isNonRealtime accessor on the processor, and I have to confirm one exists or add it. The host query stays once per block, since the level can change between blocks.

For denormals I'll use our own RAII type, ScopedFlushDenormals, in a new vst2 header. It must save the FTZ/DAZ control bits on entry and restore them on exit, on both x86 and ARM. A test should check that the control state comes back unchanged after the scope ends, and that setNonRealtime fires only on a transition.